Header matching in the CSV import is too strict when a file has few columns. A header that exactly names one role can never serve another role that only contains an alias of it. So "Account Type" with no "Type" column gives no direction and no account. A broker statement whose only security header is "Security name" gets no proper ticker, and every security of one asset type ends up as one holding. Each role should find its column on its own, even if that column already serves other roles. Exact names should still win over contained ones.

Today findColumns works in two passes. First, every role takes the leftmost header equal to one of its aliases, and those columns are marked in takenByName. Then each role still without a column takes the leftmost header that contains an alias, skipping any marked column. The aim was that "Booking Date, Value Date, Description, Amount" reads the amount from "Amount" and that "Account Type" is not also the "type" column. The exclusion goes further than that, though. A column that is the only sensible source for a second role is refused to it, just because another role named it exactly.

That is the real fault. With "Date, Description, Amount, Account Type", accountType takes the last column in the first pass. Then type and account, which would only contain-match it, get nothing. The file's "Credit card" cells give neither a direction nor an account name. In a broker statement, "Security name" is probably an exact alias for name, so ticker is barred from it. Ticker then probably lands on some other column that merely contains an alias, likely the asset type one. Every security of one type then shares a symbol such as "Share" and merges into one holding.

The fix is to drop the shared exclusion and treat each role on its own. Take the leftmost exact match, and if there is none, the leftmost header containing an alias. The existing findHeaderIndex already does that second step, so I reuse it. The precedence of exact over contained still applies per role, and that alone keeps "Amount" ahead of "Value Date". I could instead keep the exclusion and add special cases, such as letting type fall back to accountType. That would grow a list of pairings and still miss layouts like the broker one. Independent lookup is simpler, and the header comment has to say it plainly: one column may serve several roles.

The trade-off is worth stating. Without an exact amount header, "Value Date" now also answers for the amount, because it contains an alias. "Account Type" left of a "Type" header still leaves type to "Type", since that match is exact. Likewise, an exact "Account" column keeps account, and an exact "Ticker" keeps ticker from an "Asset Class" column. But "Account No" and "Ticker Symbol" only contain the alias. So an earlier "Account Type" or "Asset Class" column, being leftmost, now also takes account or ticker. I'll pin these cases down rather than hide them.

For the tests, comparing TransactionColumns structs no longer shows the point well. I'd rather express each case as the roles each column serves, space-separated in role-table order, with "" for unused columns. Then a shared column is visible at a glance and the cases read like the header rows. A small helper builds that vector from the found columns for both transaction and holding roles. The cases should cover the value-date pair with and without "Amount", and account type with no "Type", left of "Type", and left of "Account". They should also cover the defaults, debit/credit, and both exports unchanged. On the holdings side, I want the broker statement plus the contained-versus-exact ticker and account pairs.

Beyond the finder, the import paths should prove the behaviour end to end. A transaction file with only an "Account Type" column should mark the "Credit card" refund as income and create accounts named from that column. A broker statement fixture should yield separate holdings for SAP and Siemens, with no "Share" symbol. I should still look over callers that may have relied on columns never being shared.